The check that a set of triangles forms a closed surface, meaning every edge is walked equally often in each direction, is only usable inside the opening-subtraction code. Other mesh code, such as checks on the separate items of a product body, needs the same test. It should be available there with identical behaviour.

Today `closedTriangles` is a helper private to this file, which holds `ConvexSolid`, `edgeKey` and `borderLoop`. It keys each edge by its smaller and larger position id through the local `edgeKey`. It adds +1 or −1 depending on direction and reports closed only when the map is non-empty and every balance is zero. I am moving it next to `signedVolume` in the shared mesh code and declaring it in the `ifcengine` header, so the per-item work around `subtractOpenings` and `splitBodyItems` can reuse it. Copying it would risk two definitions drifting apart or clashing at link time, so the copy here has to go.

`edgeKey` is local to this file and `borderLoop` still uses it, so it stays. The shared version builds the same key inline from `std::min`/`std::max`, and the result must not change. This file probably still calls `closedTriangles`, so it needs the mesh header included. Tests should pin the behaviour down: a closed tetrahedron is true, a mesh with a face missing is false, an empty list is false, and a triangle repeated with the same winding is false.